Items keep their macro in fixed-size fields that every caller reads directly. A macro longer than that space cannot be stored whole, and each reader has to find its own end. Items should own their macro, of any length, and callers should read it through Macro() and MacroW().

Right now the bin-list reader test reads the first item's wide macro by passing the MacroW field to Wide(). The allocation-fault case arms the third allocation and says that the record cannot be stored in the item, because the file image is the first allocation. Once RilStrRes keeps its own macro, MacroW() returns a std::u16string. So FirstMacroW just returns it and no longer needs Wide(). I am switching callers to the accessors instead of keeping the raw arrays public. If the arrays stay public, the "read up to the terminator" logic stays duplicated in every reader and writer.

The fault countdown has to be rechecked. A short macro lives inside the item and takes no allocation of its own. So the allocations are the file image, then each item in turn, and the third one is the second item. The comment must say that. The expected result stays the same: one item kept, and the read-entry-failed notice for ID 9. Both test macros are one character, so no extra allocation shifts the count. A macro too long for the item would take memory of its own, and then the count would probably move. The item's own tests should pin that down.